At close, the form writes many settings keys one after another, and each write replaces the settings file on its own. If the program is killed partway through that sequence, the file is left holding some new values and some old ones. The settings writes at close should be all-or-nothing. After a kill, the file should hold either its old bytes or every new key. A failure or a refused write must leave the file untouched. Reads made during the sequence should still see the values written earlier in it.

Right now every WriteInteger or WriteBool on TIniFile reads the current bytes, edits them and replaces the file, so a close that writes several keys goes through several separate replacements. A kill between two of them leaves a file that mixes old and new keys. To fix this I want TIniFile to hold a pending copy in `pending_`. BeginUpdate loads it through the same path a write uses, `currentBytesForWriting`. Writes and `readValue` then work on that copy, and EndUpdate hands the final bytes to `replaceFile` in a single replacement. CancelUpdate simply drops the copy. An `Update(writes)` template wraps all of this: it commits when the callable returns and cancels and rethrows when it throws, so callers cannot forget either step. FormClose then does its settings writes inside `settings_->Update`, moved into a separate `writeSettingsAtClose` method. Batching by hand in the form would duplicate the INI editing logic, so I put it in the class instead.

There are edge cases to handle. BeginUpdate has to refuse a file that exists but cannot be read, just as a single write does. Otherwise the update would rebuild the file holding only the new keys. When EndUpdate's replacement is refused it must throw AppError and leave the old bytes in place. Once the update ends, `pending_` has to be empty again so later writes go straight to disk. Reads during an update should be case-insensitive on section and key, the same as reads from the file.

The tests need to cover a few things. Nothing reaches the disk until the update ends. A pending write is visible to ReadInteger through differently-cased names. The final bytes keep the untouched sections and append the new section at the end. A write after the update hits the file directly. A callable that throws leaves the file and reads at the old value. A read-only file makes Update throw AppError without changing anything.